The hostile-page tests cover many kinds of storm a page can raise, but not downloads, so a page that starts a couple of hundred downloads at once goes untested. We want that case covered. The window should stay usable while it happens. Whatever ends up in the Downloads folder must be complete and byte-for-byte correct, with no half-written leftovers, and at least one file should arrive. The run should also report how many arrived. The test must save into a folder of its own, never the real Downloads folder of whoever runs it.

Today `HostilePageTest` is parameterised over the served hostile pages. `SetUp` starts a `ServerThread` that serves them. The test then checks that the window stays responsive and the other tab works, records memory growth against `kRunawayKib`, and checks back and forward. None of this knows where a download goes. A download storm page would save into whatever the XDG download directory resolves to. That is probably someone's real home folder, and the test could not inspect the result reliably.

So the fixture needs its own Downloads folder, chosen before any page runs. I'll set it in the constructor. It puts `downloads_` under `run_directory()`, writes an `XDG_DOWNLOAD_DIR` line into `user-dirs.dirs` in `g_get_user_config_dir()`, and calls `g_reload_user_special_dirs_cache()` so GLib picks it up. This assumes the user config dir is already private to the test run. I still need to check that before trusting it, or I'll overwrite a real file. I'm naming the folder "下载" so that non-ASCII paths get exercised for free. I prefer going through the XDG mechanism over a browser-specific setting because it covers whatever default the program falls back to.

The storm page loads 200 iframes, each pointing at `/download?i`, which serves file i as an attachment with its own length and pattern. The comment there says links clicked in one frame cancel one another. How many of the 200 frames actually finish is not something I can promise. So the test must not demand all of them. It requires that at least one arrived, prints the count, and records it as `downloads_arrived`. What it does demand is integrity: every file present must be one of the expected names, with the expected size and the exact expected bytes. I'll compare the bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump kilobytes of output. That needs `kDownloadStormFiles`, `DownloadStormName` and `DownloadStormBytes` exported from the header next to the server code.

The timing is the tricky part. Downloads keep landing after the storm's title says it's finished. Files being written probably appear as hidden, dot-prefixed temporaries. `DownloadsSettled` polls the folder listing (names and sizes) through `WaitFor`. Whenever the listing changes, it restarts a stillness clock. It returns once nothing is dot-prefixed and the listing hasn't changed for more than two seconds, giving up after sixty. If it gives up with a temporary still present, that name isn't in the expected map, so it fails as "half-written". That is the outcome I want: a download that never finishes or never cleans up is a bug. I should check what `WaitFor` does on timeout. It must return rather than abort, so the leftover gets reported.

A few edge cases need handling. If nothing was downloaded, the folder may not exist yet. `fs::directory_iterator` with an error code then just yields nothing, and the "no download arrived" expectation catches it. `file_size` also takes an error code, because a file can vanish between listing and stat. Hidden files are deliberately counted in `Downloaded`, so partial files stay visible to the check. The new includes are `<algorithm>`, `<cstdint>`, `<filesystem>` and `<map>`, plus a `fs` alias.

The check runs only when `page.path` is `/download-storm`, and it runs after the memory assertions, so the other pages are unaffected. Together the assertions ensure that no stray or truncated file survives, every surviving file matches exactly, at least one arrives, and the arrival count is visible in the test output.